The version routines report success or failure as a bare int. ReadControllerVersion and ReadAxisVersions return 0 or 1, and VersionDisplayResult::result is an int that defaults to 1. Callers and tests compare against magic numbers, and nothing stops someone from confusing this 0/1 convention with the -1 that the ready query returns. The version reads and the version display should report their result in the project's shared named success/failure outcome, the same one the link layer uses. Mixing up conventions should then fail to compile, and the call sites should read plainly.

Right now ReadControllerVersion opens the port with attempts, runs LinkCheck, and sends "0RV" expecting 11 characters inside a busy scope. It returns 1 at the first failure and 0 once it has stored the type digit and the version. ReadAxisVersions walks axes 1 to 4 and skips those not in use. It remembers any failed SendCommandWithRetry and keeps going, and at the end returns failed ? 1 : 0. ShowControllerVersion chains OpenPortOrReport, ReadControllerVersion and ReadAxisVersions, comparing each to 0, and sets shown.result to 0 only when the message was shown.

The trouble is that the link calls these functions make are moving to the named Outcome type with Done and Failed: SendCommandWithRetry, LinkCheck and OpenPortOrReport. The version layer still translates those results back into ints, so every caller has to know that 0 means success here. That differs from ReadyQuery, whose failure value is -1 and which is getting its own Readiness type. Keeping ints in this layer would mean comparing Outcome values against 0 or converting back and forth. Any later mix-up would compile silently.

I could keep the int API and just add named constants. But the header comments already say "0 or 1", and an enum makes the contract part of the signature. So both functions return Outcome, and the header includes base/Outcome.h. The comments change to "Done or Failed". VersionDisplayResult::result becomes an Outcome that defaults to Failed, so a display that never got as far as the message still reports failure. The `bool* foreignIdentification` out-parameter stays as it is, because a foreign identification is not an exchange failure and the comment says so explicitly. Mapping it to a third outcome would blur that.

Behaviour has to stay identical. Every early return of 1 becomes Failed and the single success path returns Done. In ReadAxisVersions the local result variable becomes an Outcome, and the "remember and continue" logic compares against Done. The foreign-identification break keeps setting failed, so it still returns Failed. When no axes are in use, nothing is asked and the function returns Done, as before.

Other callers need to follow. The CLI Version command compares OpenPortOrReport, ReadControllerVersion, ReadAxisMask and ReadAxisVersions against Outcome::Done, which probably means ReadAxisMask is being converted at the same time; that needs a check. The simulated-controller tests switch from 0, 1 and -1 to Outcome::Done, Outcome::Failed and Readiness::Failed. Anything else that reads VersionDisplayResult::result as an int, probably in the GUI, will stop compiling, and that is what I want, since it flags each site to fix.

The version tests should state their expectations in the new terms. A link check followed by a read returns Done. With no port, the call returns Failed after six open attempts and shows no dialog. Reading only the axes in use returns Done. A foreign "X8R" identification returns Failed after asking only "0RV1". A failed first axis followed by a good second one returns Failed but still stores "202". The version display reports Done with its message, and Failed with the port text when no port opens. The request sequences and stored strings are unchanged, which confirms the conversion changed types and not behaviour.